The board form's tests reach straight into every public design-named member: Labtime, Panel7, Image2, PopupMenu2, N1, FD1, chimg and the rest. So the form exposes its whole widget tree. Any rename or rework of a component breaks tests that only care about what the board shows. I want the form's components to become private. The tests for the clock-font choice and the large logo should then check the same behaviour through a narrow, intentional view of the form, and should look up by design name any component they only need to poke at.

Right now the form's header lists every component as a public pointer. The clock font tests open the menu by comparing PopupMenu2's actions to the one-element list of N1, trigger N1, and operate on *FD1. They read Labtime's font, geometry and colour directly. The large-logo helper decides whether the logo is shown by checking whether Panel7 is hidden, then returns Image2's pixmap size. It also checks Panel9's x, PopupMenu1, chimg and Image2's context-menu signal. All of these tests depend on the internal layout, not on behaviour.

The need comes from the header, where these members are moving into the private section. In their place the form gains a small public surface. There are read-only views: clockText, largeLogoShown, curtainShown and the like. There are reference accessors for the parts a caller really handles: clockLabel, clockMenu, logoMenu, clockFontDialog, grid, splitter, upperArea and noticeArea. Every other component is meant to be found by objectName. Once the members are private, this test file no longer compiles, so it has to move to the new surface. The layout and full-screen test files are being moved the same way.

I could have made the tests friends of the form, or kept N1 and chimg public. Either way the coupling stays and the point is lost. I'd rather describe the menus by what a user sees: exactly one action, with text フォント or 選択, which gets triggered. That replaces identity comparisons with members that no longer exist. For components with no accessor, such as Labtime as the emitter of customContextMenuRequested, Image2's pixmap, and Panel9's position, I use the objectName lookup helper, component or component<QLabel>, that the other test files already call. The clock label has a const accessor, but emitting its signal needs a non-const QLabel. So the lookup by name is the way to emit there.

The helper largeLogoShown() in the fixture now collides in meaning with the form's new largeLogoShown() bool. I'm renaming the helper to largeLogoSize(). It still returns an empty QSize when the logo is hidden and Image2's pixmap size otherwise, so the expectations built on QSize() versus a valid size keep their meaning. For visibility it now asks form->largeLogoShown() rather than Panel7. In chooseFont I assert that the clock menu has exactly one action before triggering front(). I use ASSERT_EQ so a missing action stops the test before front() runs on an empty list. In the first test I read the text through value(0), which returns a null pointer if the list is empty, so ->text() would then dereference null.

There is one edge case. After a restart the form is reset and rebuilt. The reference taken from clockLabel() in the restart loop is re-fetched on each iteration after showBoard(), so it never dangles. That keeps the loop's structure. The other assertions must stay exactly as they are. These include the position QPoint(232, 0), the settings values 100 and 15429970, the Panel9 x of 776 or 8, and the 60 by 30 picture. The only change is the route to the widgets, never what is checked.

The tests should pin down the same behaviour as before. The clock's context menu offers the font dialog seeded from the clock's own font. Cancel leaves the font, colour, geometry and settings untouched. A chosen face, size and colour persist across a restart. A size alone moves only the right and bottom edges. The Logo setting chooses the large logo at start. A loaded picture persists. An unreadable picture is reported and changes nothing.